When adding an MCP registration times out, the user should see the specific "timed out" message, not the generic registration failure. Today that choice depends on comparing the failed run's error text with the timeout code string. Any change to how that text is built or worded would quietly send timeouts to the generic message. I want the caller to tell a timeout apart from other failures reliably, and to get the same distinction for start failures, wait failures and non-zero exits. The error text of each code should stay as it is.

Right now `run_mcp_command` reports every failure through a plain `err` carrying a string. That string is `kMcpCommandFailed`, `kMcpCommandTimeout`, or one of the templated codes filled with the child's or wait's error. In `connect_mcp`, when `added` fails and there is no previous entry to restore, the code picks `kMcpTimedOut` over `kMcpRegistrationFailed` by checking `added.error() == kMcpCommandTimeout`. That ties user-facing behaviour to an exact string match. It only works because the timeout code happens to carry no `{}` placeholder.

I'll introduce an `McpCommandFailure` enum with `failed`, `timeout`, `start_failed` and `wait_failed`. Each of the four return paths will produce its error through `kind_err`, keeping the same text as before. The caller then asks `added.kind<McpCommandFailure>()` whether the run was a timeout. I could have added another string constant or a prefix match, but that keeps the fragile coupling. A typed kind lets each exit path name its meaning outright, and a text that is only diagnostic is free to change. I'm assuming `kind_err` and `Result::kind<T>()` exist in the project's result support and behave as their use here implies. That needs a look before I rely on it. The header comments need updating so they say it fails with a kind, with its code as the text.

The paths that kill and reap the child (the timeout and the wait failure) are unchanged apart from the error they return. Tests should pin down that a run killed for exceeding `timeout_seconds` reports the `timeout` kind and leads `connect_mcp` to `kMcpTimedOut`. A non-zero exit should give `failed` and the registration-failed message. A program that can't start should give `start_failed` with its filled text intact.